When the program's path contains a line break, the login item's autostart entry is written with a broken Exec line. The text after the break becomes separate keys, such as Hidden=true, which can switch the entry off. Exec should hold the whole path on one line so the entry stays enabled.

Today execValue puts the program in quotes when it holds a reserved character, and a newline is one of those. It then escapes backslashes and doubles percent signs. A raw newline still goes into the file untouched, though. Desktop-entry files are read line by line, so everything after the break is parsed as keys of its own. A path such as "/tmp/a\nHidden=true\n/tessel-nav" therefore disables the entry. The desktop-entry string escapes are the fix: I encode newline, tab and carriage return as \n, \t and \r after backslashes are doubled. Doing it in that order keeps the backslashes of the new escapes from being doubled. Rejecting such paths would also be possible, but escaping keeps the program startable.

In execQuoting I add a "line break" row that expects the quoted, escaped form. The test should also fix the file's newline count at 4, so no extra line appears, and check that items.status() still reports enabled.